TGA files whose image descriptor says pixels are stored right to left decode as mirror images. The decoder honours the vertical origin (top-down versus bottom-up) but always fills each row from left to right, so any right-origin file, plain or run-length, comes out flipped horizontally. Such files should decode with their pixels in the correct place, in every origin combination and for every depth the reader accepts. Pictures produced this way would otherwise look right when symmetric and silently wrong when not, which makes the fault easy to miss.

PixelPlacer::put works out the destination row from m_topDown and m_row, which flips the vertical order when the file is top-down. The column, though, is taken directly from m_column, so pixels always land from the left edge. The descriptor byte has a separate horizontal-origin bit, and right-origin files probably get no special handling anywhere else either. I want the placer to carry a right-to-left flag alongside m_topDown, set from that bit when the header is parsed, and put then maps the column to m_width - 1 - m_column when it is set, the same way the row is mirrored with m_height.

I put the mirroring in the placer rather than reversing each row after decoding or reversing the bytes of each packet. ReadPackets lets run-length packets cross scan lines and cuts off a packet that runs past the last pixel. A post-pass would need a second walk over the locked rows for every bit depth. Reversing per packet would fail whenever a packet straddles two lines. Because the placer already owns the row/column counters and the end-of-image check, changing only where each pixel is written keeps both the plain and the packet path correct at no extra cost. The output pixel is still written m_outBytes wide, so depth handling stays as it is.

While I am here I want the comment above ReadPackets to be accurate. The loop ends because every packet either places at least one pixel (the count is probably the low bits plus one) or bails out when the reader runs short, not because a byte is consumed. I also want the single-statement loops in ReadPackets, PutPacketLine and EncodeTga, and in the matching BMP reader loops, to take braces for consistency. The encoder writes bottom-up, left-to-right rows, so it needs no change.

Tests should decode small, asymmetric pictures with all four origin combinations and compare every pixel, top row first, against the expected layout. Each case should run both uncompressed and run-length, and include a run that crosses from one scan line into the next, to show that the mirroring applies per row. The damage test should still show that truncated and bit-flipped right-origin files either decode or fail with a reason and leak no block.